The helpers for native file names (nativeName, nativePath, shownName), the message prompter (Prompter and its Prompt kinds) and connectGuarded live in the widgets layer. That is the wrong home for them. They are platform plumbing, not widgets. Non-widget code such as the thumbnail group's rename logic, the image editor and the save-as path has to depend on the widgets layer just to turn a path into bytes or show a warning. The helpers should belong to the platform layer, and every caller should use them from there. The behaviour of renaming, prompting and saving must not change.

The rename code in KvImageGroup depends on the widgets namespace for five things. validatedNewName calls lstat on widgets::nativeName to check for an existing file, and it warns through widgets::Prompter::tell with widgets::Prompt::Kind::Warning. RenameImage asks for the new name with widgets::Prompter::askText. It converts paths for renameNoReplace with widgets::nativePath. It shows names through widgets::shownName, both in the failure message and in the thumb strip caption. None of these helpers draws a widget, so the dependency exists only because of where the headers sit.

The headers are moving to platform/NativeNames.h and platform/Prompter.h, and the namespace becomes platform. In this file the change is a rename, and the calls stay the same in shape. The rename check still runs lstat on the folder plus the new name. The same problem texts are still shown. askText still falls back to the old name through value_or. renameNoReplace still refuses to overwrite a file that appears after the check. One alternative would be to leave aliases in widgets that forward to platform. I would rather not, because aliases hide the layering I am trying to fix and let new code keep using the old names. The widgets/ThumbStrip.h include and the strip calls stay as they are, because ThumbStrip really is a widget. The include order follows the new directory name. Some lines are rewrapped where the longer namespace pushes them past the column limit.

Every other file that includes the old headers has to move in the same step. That includes the group's constructor and Attach, which use connectGuarded. It includes KvImageEn, whose constructor wires its watcher through connectGuarded, and TDMain's save-as wiring and error prompt. Any file still including widgets/NativeNames.h or widgets/Prompter.h will fail to build. That makes the compiler a reliable check, but I still need to grep for stray widgets:: uses of these names, including in tests.

Tests should show that behaviour is unchanged. Renaming to an existing name leaves both files in place and produces the "already exists" warning. Empty, "." and ".." are rejected with the "not a valid file name" text. A successful rename updates the strip's source and caption using shownName. If the prompter has a test hook, it should be reached through the platform namespace.